Several editor dialogs build their own Save/Cancel button row: a bold default Save, a Cancel that rejects the dialog, right-aligned by a stretch. They also each carry a private copy of the helper that limits a line edit's length without cutting longer text loaded from a file. The copies can drift apart. Every dialog should get the same button row and text-limiting behaviour from one place.

In this screen editor, BuildButtons adds a stretch, makes a Save button named "ButtonSave" with a bold font and setDefault(true), makes a Cancel button named "ButtonCancel", and connects Cancel to QDialog::reject. The anonymous namespace also holds a SetLimitedText that sets maxLength to the larger of the limit and the incoming text's length, then sets the text. The button code is repeated in the screen-object editor, the point editor and the connections dialog, and SetLimitedText in the first two. The copies already differ a little: one converts through FromUtf8, the others through QString::fromStdString, and some call NewButton where others construct QPushButton directly.

I will move both into a shared DialogWidgets header. AddSaveCancelButtons takes the row layout and the dialog, wires Cancel to reject itself, and returns only Save, because each dialog connects Save to its own slot. Returning both buttons would add nothing, since no caller touches Cancel after building it. In the shared SetLimitedText I need to choose a single conversion, and UTF-8 is probably the right choice. The object names have to stay the same, because tests or styling may look them up. Tests should check that Save is the bold default button, that Cancel rejects, and that a loaded text longer than the limit is not cut off.